Every statement we generate wraps each table and column name in double quotes, even plain names like CMPINFO or cmpno. That makes the stored schema and constraint text hard to read and different from the names users write by hand. Names should be written bare when they are simple identifiers, and quoted only when they really need it. The report-job tests should expect the bare form.

Today quoteIdent always escapes embedded double quotes and wraps the name in double quotes. It runs in createTableSql, createCopySql, the report copy's column list and copyRows, and the hand-written key clauses follow the same pattern, for example FOREIGN KEY ("cmpno") REFERENCES "CMPINFO". I want plain names, meaning a letter or underscore followed by letters, digits or underscores, to pass through unchanged. Any other name keeps the escaped, quoted form, so odd names still work. I'm renaming quoteIdent to sqlName because it no longer always quotes, and joinQuoted becomes joinNames. Hand-written SQL such as the LOAN and SCHEDULE inserts and the keyOf constraint strings also drops its quotes, so the generated and literal text match.

One edge case is case. An unquoted name folds to lower case in PostgreSQL, while a quoted one keeps its case. The schema comment mentions PostgreSQL next to SQLite, so upper-case names like AMTPER probably need a check against that engine. In the test, the check on the sqlite_master text must now look for CONSTRAINT … FOREIGN KEY (cmpno) REFERENCES CMPINFO, and the reversed-column OPRSTAT table should be built with sqlName. The test should confirm that the stored CREATE text holds bare names and that the copy still succeeds after the column order is scrambled.